Modules whose extension is in capitals or mixed case, such as UPPER.LRN or Mixed.Dic, are not treated as modules today. Archives made on DOS and Windows name files this way. These modules should open from the window, the file list, the command line and drag and drop, just like lower-case ones.

Today the drill window's openModule test has a row named "an extension in capitals is no module". For UPPER.LRN that row expects the count "0" and empty labels, which means the extension check is probably case-sensitive. The fixture writes UPPER.LRN as a real four-word module with languages "A" and "B". I want that file to open, so I am replacing the row with two rows, one for the button and one for double click. Both expect "3" with "A" and "B". I still need to check why it is 3 and not the 4 words the fixture writes. The likely cause is how this test counts, so I need to look at the openModule body before I trust the value.

The real fix is in the extension comparison, which should become case-insensitive. I also have to find every place that tests ".lrn" or ".dic", because the browser filters, the command line and the drop handling probably each have their own check. The browser test should pin down that every listed module opens under each filter, and that files like "notes.txt" stay out of the list. The desktop tests should cover UPPER.LRN and Mixed.Dic from the command line and by drag and drop. They should also confirm that hidden modules still open while the file list leaves them unselected.